The test that runs the CLI under a four-descriptor limit does not reliably reach the program. Under the lowered limit, /bin/sh can fail while closing the extra descriptors, so the test never checks that the program exits with status 1. It should launch the program with that limit on any ordinary shell.

The test builds a shell line that first runs `ulimit -n 4`, then `exec 3>&- 4>&- … 9>&-`, then execs the CLI with `--port COM1 send R?`. The intent is that the CLI starts with only descriptor 3 free below the limit, so its event loop cannot be built and it exits with 1. The catch is how the shell handles a redirection it closes: it may first move the descriptor above 9 before closing it. With the limit already at 4, that move has no room. The `exec` then fails and the `&&` chain stops before the CLI ever runs, so the test ends up checking the shell, not the program.

The fix is to swap the order. I close descriptors 3 through 9 while the limit is still the inherited one, lower it to 4 afterwards, and then exec the program. The descriptors the program ends up with stay the same. Only the step that needs spare descriptors now happens while they exist. The comment should say why the order matters, so nobody swaps it back. The assertions stay as they are: the child starts and `Wait()` returns 1 rather than aborting.